Several source and test files in the decoder don't match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. That makes the layout inconsistent and likely trips a formatter check or adds noise to later edits. Bring the affected code, including the AVIF decoding path, in line with the formatter's output without changing any behaviour.

In `AvifImage::DecodeBytes`, two statements don't match the formatter. The `planes.shiftX` ternary is split so the `||` condition hangs under the first operand. The `planes.matrix` assignment is broken after the `=` even though the whole call to `YcbcrToRgb::For` fits on one line. Other files show the reverse problem: the chroma loops in `YcbcrRows` and the libheif test helpers have lines that overrun the limit. The cause is probably code written or edited without running the formatter. I'll let the formatter decide the layout rather than hand-wrap, so a later run leaves these lines alone.

This is only whitespace and line breaks. The one spot worth checking is the `shiftX` expression. `||` binds tighter than `?:`, so the condition still picks 1 for 4:2:0 and 4:2:2 and 0 otherwise, however it is broken. `shiftY`, the plane setup and the call to `MakeYcbcrRows` stay as they are. Other over-long lines elsewhere in the project probably need the same pass, and the aligned trailing comments in the `PlaneCase` struct get realigned too. No new test is needed. The existing plane-comparison tests should pass unchanged, and running the formatter again should produce no further edits.